The column headers of the results table draw the words "[acide]" and "[base]" as fixed French text. Every other user-visible string is being made translatable, so these headers should follow the active translation as well. Otherwise a translated interface shows French column headings.

headerPicture paints a small image for each column header. For columns 4 and 5 it calls printLine with the literal "[acide]" or "[base]", passed both as the line text and inside the initializer list, and then adds the concentration unit. Since these are QStringLiterals, no translator can reach them. The rest of the project is moving its strings to QCoreApplication::translate with a context per file, such as "Messages", "PdfOutput" and "HistoryText". This code is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "HeaderPictures" context, which means including QCoreApplication.

Both arguments need the translated text, because they have to stay identical. The brackets are part of the source string, so a translator can change them if the target language needs to. The context and source strings must match what lupdate extracts, so the translation files probably need regenerating. A test could install a translator and check that the picture for column 4 is drawn from the translated string. Without a translator, the output should stay exactly as it is now.